The test sources do not follow the project's formatting style. Some lines run past the column width the rest of the code keeps to. Includes are grouped and ordered by hand, so a project header such as the journal reader sits out of alphabetical order. Ternary chains and long assertions are wrapped inconsistently. Running the formatter over these files would rewrite them, which adds noise to every later edit and review. I want the test files brought in line with the configured style with no change to what any test checks or prints.

Right now this journal and event-log test file opens with a block of POSIX headers (dirent, sys/socket, sys/un, sys/uio, unistd), then a blank line, then gtest. The project includes that follow list "support/journal_reader.h" ahead of the logmgr and platform headers, which breaks alphabetical order. Further down, several statements go past the width the formatter enforces, probably 100 columns. These are the body comparison in SyslogDatagramFormat and the find on the " test_appenders[" tag, while the expected-line construction in SeverityGivesPriorityTypeAndCategory is wrapped in a way the formatter would change. The nested ternary in isSyslogTimestamp is also aligned in a way the formatter would change. The service, zplog and log-server fault tests have the same kind of overlong lines, plus one stray double blank line.

Hand-editing these spots one at a time would drift from the style again. So I am running the project's clang-format configuration over the affected test files and accepting its output as it is. That gives sorted include blocks, wrapping at the column limit, and the operator alignment it prefers for ternaries. The result is mechanical, so later formatting passes leave these files alone and reviews show only real changes. I am not restructuring any test, renaming anything, or pulling helpers out to shorten lines. That would mix behavioural risk into a change meant to carry none.

Two things need care. Reordering includes can expose a header that silently depended on another being included first. gtest now comes before the sys/ headers, sys/uio moves ahead of sys/un, and journal_reader.h moves after the platform headers. Each of those headers probably has to be self-contained, and the build will tell me if one is not. The other is string literals. Where the formatter splits a concatenated literal, as in the waitForDiagnostic message about readMsg() returning 0, the joined text must stay byte-for-byte the same, spaces included. Otherwise the diagnostic match silently stops succeeding. Wrapped streamed messages such as "<< message" and "<< \"peer \" << i" must stay attached to the same assertion.

For verification, no new test is needed, because behaviour must not move. The whole test suite should build and pass exactly as before. Running the formatter a second time should produce no further edits. I will also compare the reassembled diagnostic strings against their previous single-line forms.